The game editor refuses to save over a game that another program changed while the editor was open. It checks only the moves, the description, the page reference and the diagram reference. If another program adds or edits a comment or annotation on that game, saving from the editor still goes ahead and silently overwrites that work. Saving should refuse in that case too, the same way it does for the other changes. Separately, opening a game that another program has deleted gives a "has no position" error that misleads the user. The error should say that the game is no longer in the workbook because another program deleted it.

Today LoadGame captures storedMoves and the three identifier texts, and isSave reloads the game to compare them before writing. Annotations go straight into pnlAnnotations and nothing keeps a copy of them. So a comment inserted into GameAnnotation by another program while the editor is open is not noticed. The next save writes the panel's annotations over it. I want a snapshot of the annotations taken at load time and again after each save. isSave should compare it with a fresh objLoadAnnotations at the same point where it checks the moves and texts, and refuse through the existing ShowError path.

The cheapest comparison that needs no equality operators on GameAnnotations is a string form, just as storedMoves is a string. I'll build it in a file-local helper, strAnnotationsText. It starts from GameAnnotations::strTagsText for the tags. Then, for each node, it appends the key, strBefore, strAfter and strNagsText, joined with the unit and record separator control characters so that field boundaries can't collide with ordinary text. mapNodes may be an unordered container, so I copy the nodes into a std::map first. That gives a stable order, so two equal sets of annotations always produce the same text. After a successful save I reload the annotations from the workbook instead of building the snapshot from the panel. That way the snapshot matches exactly what the workbook stored, including any normalisation it applies.

For the deleted game, objLoadGame returns no tree both when the game row exists without nodes and when it is gone. I'll check objGetGameRow(gameId) to tell the two apart. If the row is missing, the message says the game is no longer in the workbook because another program deleted it. Otherwise it keeps "has no position." The training session also probably needs to handle damaged or vanished games, but that is separate work.

The test should open an editor, insert a root-node comment through raw SQL, change the page reference, and expect isSave to return false. It should then check that the stored strBefore is still "theirs". Next it should delete all GameTree and GameNode rows and expect that constructing the editor throws with the "no longer in the workbook: another program deleted" wording.